The status bar is off by default, yet every start-up loads comctl32 and creates the bar anyway. That costs about a tenth of start-up time and 3 MB. Someone who never turns the bar on should not pay for it. When the bar is turned on later, it must show the current path and EUC/LF modes. If comctl32 cannot be had, the user should get a clear warning.

Right now CreateStatusBar calls InitCommonControls and creates the status window unconditionally, even when the setting says the bar is hidden. The import of comctl32 is what forces the DLL to load before the first window. So I will look it up at first use, the same way the dialog and shell libraries are handled, through a CommonControlsLibrary call. That call reports comctl32.dll as the missing library when it fails. Creation moves into MakeStatusWindow. CreateStatusBar calls it only when the bar is visible, and ToggleStatusBar calls it before flipping. If creation fails, the toggle warns with MissingLibraryText and leaves the setting untouched.

The catch is that path and mode texts arrive while there is no window. So the header state keeps the owner, a path buffer, euc and lf. SetPartText becomes a no-op when the window is null, ShowCaretPosition skips when there is no bar, and a newly made bar replays the stored texts. ShowDocumentPath copies the path into the buffer only when it is given a different pointer. That avoids an overlapping copy when the replay passes the buffer itself. A test should first confirm the bar is absent at start. It should then switch EUC on, toggle the bar, and check that part 1 reads "EUC". The test helper that reads part text has to make the bar itself when none exists yet.